Automation passes work from copies of the account rows taken when accounts are taken, so edits made afterwards (an account's reply or watch switch, its interval) are ignored until the next take. Each pass should use the accounts as they are when that pass starts.

Today takeAccounts builds two AccountSnapshot copies of m_accounts with all their rows, positions each at first(), and reads a fresh WatchSnapshot. The reply and check passes then walk those frozen rows. An account edited between the take and a pass is acted on with old values. reset() already makes row-less snapshots, and a row-less copy starts at the first account. So if each pass fills its snapshot from the accounts when it starts, takeAccounts only needs to reset and refresh the watch list. I still need to confirm that runReplyPass and the check pass really take the rows at their start when their snapshot is empty.

I keep the reading of the watch list before reset(). If WatchSnapshot::read throws, the passes keep their current state instead of being left half cleared. I then move the result into the new FWatchSet. Keeping the rows alongside a refresh step would duplicate what reset() already expresses.

A test should do three things. First, take the accounts, change an account's autoReply or interval, and run a pass: the pass must see the new value. Second, check that a pass after a take still starts at the first account. Third, make the watch read fail and check that the earlier snapshots are untouched.